Two tables share one memory store, and a grid sits on the first table. When the program sorts the store through the second table, the grid's current row should still be the record it stood on. That should hold whether the user was only browsing or had already typed text into a cell. A click on the row the grid shows as current, then F2 or more typing and Enter, must post to that same record. No other record may be touched. Today nothing covers a sort done by the other table, so a wrong-record post could slip through unnoticed.

The memtable's StandOnCurrentRecord today handles only record added, deleted and changed notifications. Its comment says a whole new list, such as a load or a sort of the store, leaves the cursor's row alone. So after the second table sorts ID DESC, the first table's active buffer row probably now holds a different record. A grid showing that row would send a click and Enter to the wrong record, or post the typed text there. I am extending the resync to take rlnListChangedEh as well. A new order may put the record anywhere, so the buffer's MemRec is compared against the rows, never read, since after a load it may already be freed. If the record is no longer among the rows, the cursor keeps its row.

The memtable-level shared-store tests already get "the store sorted down" and "sorted by name" moves. Those tests work on the table alone, though, and say nothing about what a grid shows or where a click lands. I want this X11 two-grid test for that. It runs two cases, browsing and then the sort, and typing, then the sort. The typing case matters because the table is in dsEdit when the other table reorders. The edit must follow record 7 even though it is no longer at its old position.

The test fills ten records and clicks the seventh shown row (row 6) of column 1 to reach record 7. It sorts the store through Second, then checks that Id(Table) is still 7. Next it clicks CurrentCell, so it hits whatever row the grid now marks as current, not a fixed position. It finishes the edit with Return, then checks that the order is 10 down to 1, that record 7 alone reads "edited", and that every other record keeps its "Name n".